MKD and RMD are handled twice: once for the normal reply mode and again, almost line for line, for the extended (RFC 959) mode. The two copies of the permission test, folder change and logging can drift apart. One shared path is wanted, with each mode keeping its own success replies.

Today DoMkdRmd resolves the parameter against m_strCwd and checks MayAccess. It maps the path through the folder map, creates or removes the folder, and replies with REPLY_MKD_OK or REPLY_RMD_OK before logging IDS_FOLDER_CREATED or IDS_FOLDER_REMOVED. DoExtendedMkd and DoExtendedRmd repeat the same steps with the same denial and failure replies. Only the success reply differs: SendExtended with XREPLY_MKD_OK and the new folder's virtual path, or XREPLY_RMD_OK. I will move the body into one member that takes a flag for RFC replies. DoMkdRmd and a single DoExtendedMkdRmd will call it. The extended table then points mkd, xmkd, rmd and xrmd at that one handler, and the header declarations change to match.

A flag fits better than two result callbacks because the branch is a single reply. The extended mode can then choose between make and remove the way DoMkdRmd does, probably from the row's command. The shown path drops the folder's final "/", except for a bare "/", which stays as it is. Tests should pin three things. The extended MKD reply must carry the path without the trailing slash. Extended RMD must send XREPLY_RMD_OK. Normal-mode replies, denials, failures and log lines must match the old behaviour, including through xmkd and xrmd.